The MemMapDeadline class names its private member with a trailing underscore (end_), while the surrounding code is moving to an m_ prefix for members. It should follow that prefix convention too, so the codebase reads consistently, and its behaviour must not change.

MemMapDeadline keeps one private time point, end_. A private constructor sets it. Passed() compares Clock::now() against it with >=. Remaining() subtracts Clock::now() from it and clamps the result to zero. Other classes near it, such as the DHCP request handler, the DHCP server, the file manager engine and TlvFrellIoMemMap, are getting the same rename from trailing-underscore names to m_ names. This small class should match them. The need is purely about style, and nothing is broken.

Since the member is private, renaming it to m_end only touches the constructor's initializer, the declaration, and the two uses in Passed() and Remaining(). The constructor parameter stays named end, so the new name does not collide with it. Nothing outside the class can reach the field, so no callers change. Existing deadline tests for Passed() and for Remaining() clamping to zero should still pass unchanged, and a clean build is the main check.